The `layOutEditor` call in the `JibenEditor` constructor is wrapped so its first line runs past the project's line-length limit. The call should be reflowed to fit the formatting rules, with no change in behaviour, so the file passes the formatter check cleanly.

Right now the constructor calls `layOutEditor` with `this`, a null pointer, `lstji`, three label/box pairs, another null pointer, the `labels[3]`/`txtji[3]` pair and the `cmdji` range. The brace list of pairs sits on the first line next to the opening arguments, which makes that line too long. I probably reflowed it by hand at some point instead of running the formatter. The arguments themselves are fine.

I'll break the call the way clang-format would. The three pairs get their own line, the second `nullptr` moves up to follow them, and the last pair and the command range go on the final line. I'm not touching the argument order or values, and the `setMaximumWidth(160)` calls after the call stay as they are, so the behaviour is the same. It's worth running the formatter over the other editors to see if they have similar leftovers. No test is needed beyond the build and the formatter check passing.